When a database file becomes unwritable while it is open, the next write is reported as error 3043 "disk or network error". This happens if the file is made immutable or read-only, or if its disk is remounted read-only. That message suggests hardware trouble and possible damage. The user should instead get the read-only "cannot be written" error (3027), which tells them nothing was changed and they can carry on.

SQLiteHatası chooses a code to map. If the extended code from sqlite3_extended_errcode has the same primary byte as the returned code, it uses the extended code; otherwise it uses the returned code. Eşle then turns that code into a user-facing error. The mapping table at the top of the file sends every IOERR_* and FULL to 3043. SQLite cannot tell a write that failed because the file stopped accepting writes from a real I/O failure. Both come back as some IOERR variant, so matching on subcodes will not work reliably. What separates them is the current state of the file. So when the primary code is SQLITE_IOERR and a connection exists, I get the main database path with sqlite3_db_filename and check it with access(W_OK). If the file is not writable, I change the code to SQLITE_READONLY before calling Eşle. I am assuming Eşle maps READONLY to 3027; I still need to check that.

A few edge cases. The filename can be null or empty for in-memory or temporary databases, and then I leave the code unchanged. A missing connection skips the check. FULL is not affected. If the file really is gone, access also fails, and the error becomes 3027. That is probably acceptable. The file probably needs <unistd.h> for access. I also need to update the mapping comment. A test should make the file read-only after opening it, force a write, and expect 3027. A second test should confirm that an IOERR on a writable file still gives 3043.